The bond operations header is being renamed to bonds_ops.h, but this bond data header still tells readers that builtInBondData lives in bond_ops.h. That sends them to a header that no longer exists. The file also opens with no summary of what it holds. Its comments should name the right header and say briefly what the file covers.

This header declares BondDataHolder, which picks the active copy of the bond data. That is either the built-in copy, or an accepted download newer than it. Its comment points to bond_ops.h for builtInBondData. The operations header is being renamed to bonds_ops.h across the project. The tests, the benchmark, the bond values source and the engine API all change their includes to it. Once the rename lands, the old name in this comment is stale. It costs nothing at build time, but it misleads anyone who searches for it. The fix is to update the reference in place rather than drop it, because the pointer is useful. I'm also adding a one-line summary at the top, matching the ones the sibling files get: treasury-bond series with their period rates, plus monthly inflation. Neither edit changes code, so no test is needed. I should still search the repository for any other leftover mention of bond_ops.h.